Text shown with control codes as dots still lets through the few code-page bytes that become C1 control characters (U+0080–U+009F). Terminals act on these and the journal treats such a line as binary. They should show as dots, as the console and the dump log already show them.

Today `Windows1252ToUtf8` with `controlsAsDots` decides on the raw byte: below 32 or equal to 127 becomes ".", and everything from 0x80 up is passed through `Windows1252ToUnicode` and `AppendUtf8`. Most of the 0x80–0x9F bytes map to printable characters such as quotes and the euro sign. Five of them have no character in the code page and come out as C1 controls, so a received frame can still put a terminal-active or journal-confusing character into what should be one plain line.

The right test is on the mapped character, not the byte. Testing the byte range 0x80–0x9F would wrongly dot the printable ones. So I first skip plain printable ASCII (32 up to 126), map every other byte, keep the unchanged ASCII controls when dots are off, and when dots are on replace anything below 32 or from 127 up to U+009F. The header comment needs to say this. A test should check that each of those five bytes shows as "." while neighbours like the euro byte still become their character. It should also check that without the flag the output is unchanged.